When the AHRS reports aiding disabled before the real-time clock has been read for the first time, the error line gets stamped with a meaningless time of day. That line should only be emitted once the clock has actually been read, so its timestamp is trustworthy.

In XbowRules, when status has kBitAidingOff set, the line goes out whenever the per-episode count is below kAidingLinesPerEpisode and s_aidingOff.Due(now) holds. It prints G_DateTime hours, minutes and seconds. Before the first clock read, those fields are probably still zero, so the log shows a bogus time. The cue for "never read" is G_DateTime.nYear being zero. I'll make it a precondition placed ahead of the count and Due checks. Mark is then not called while the date is unread, so neither the rate limiter nor the episode count is used up. The first real report can still fire as soon as the clock has been read.

The test that covers rate limiting needs the rtc header so it can set G_DateTime. It should clear nYear, raise the aiding bit with fresh data, step once, and expect no "Aiding Disabled Reported" line. It then sets a real year so the existing rate-limit expectations still hold.